The degree–radian conversions in single precision are done ad hoc. Callers cast the double constants to float inline, one file defines its own float DegreesPerRadian, and another hardcodes a float literal. Provide one shared single-precision form of each conversion so every caller uses the same value.

The shared maths header offers DegreesPerRadian and RadiansPerDegree only as doubles. Code that works in floats casts them itself: RateFraction, StartGuidanceProgram and StepManeuverAxis each write static_cast<float>. The rock-field code keeps its own constexpr float DegreesPerRadian, which shadows the shared name. ManeuverSlowRate is a bare float literal for one degree per second. Each copy can drift from the others, and the local definition makes the same name mean different types in different files. I'll add DegreesPerRadianSingle and RadiansPerDegreeSingle next to the doubles, defined as static_cast<float> of them. That way they round exactly like the casts they replace, and there is one source of truth.

Callers then switch over. The rock-field file also drops its local Pi in favour of PiSingle and TwoPiSingle. A test should check that each single constant equals the float cast of its double and that ManeuverSlowRate keeps its old value. It should also check that comparisons such as size < RadiansPerDegreeSingle give the same results as before.